The beat-offset benchmark can measure how far the engine's transitions land from the beat. It cannot say how much of that error comes from the engine and how much comes from the decks and the audio output underneath. It needs a baseline: many starts of a second deck on a drum onset of the first, timed the way the engine times them but with no engine, no fade and no playlist logic. These starts should be printed as the same JSON transition lines, so the script can compare the two runs directly. The option stays hidden, like the other bench-only options.

At present run() either plays one file steadily, for the steady-speed bench mode, or goes on to the playlist. Before the playlist it analyses every file inline, in a loop inside run(). That loop checks that the file exists, hashes it, and probes the duration and beat grid once per hash, which it caches in m_analysed. It then loads the tracks into m_engine. A QTemporaryDir local to run() holds the decoded copies. Every measurement therefore goes through AudioEngine. The offset the bench sees mixes the engine's scheduling with the latency that mpv and the output add to play() itself.

To get a floor I need the same tracks analysed, and then a path that skips the engine. So I move the analysis loop into its own coroutine, analyseFiles(), which returns std::optional<QList<Track>>. It prints the same messages as before and returns nullopt where run() used to return 1. run() turns that nullopt back into exit code 1. The temporary dir has to outlive that coroutine, because the decoded files are used later by the decks and the onset finder. So it becomes a member, m_cache, next to m_analysed. Duplicating the loop in the new mode would be simpler, but it would drift from the engine path, and the point is to compare like with like.

The new mode is --plain-starts N, parsed like the other numeric options with bounds of 1 to 1000 and cast to int. It sits next to steadySpeed in Options as a hidden bench option. In run() it branches right after analysis and before any engine setup. For the decks I use AudioEngine::mpvPlayerFactory with the chosen output and AudioEngine::audioOnsetFinder, so both are built exactly as the engine builds them. The tempo ratio comes from AudioEngine::matchedTempoRatio when tempo matching is on. I should confirm these are reachable as static members, and add them if they are not. The wait mirrors the engine: a coarse TimeSource sleep to 3 ms before the beat, then spinUntil on the outgoing position in 5 ms slices with 1 ms sleeps between them. After that comes play() on the incoming deck. I record the position before the spin and after it, fill a TransitionInfo with those values, and reuse printTransition so the output format matches.

There are some edge cases. Both of the first two tracks need a reliable grid with at least 16 beats. Otherwise the mode fails with an explanatory message, and it fails the same way with fewer than two files. The incoming beat cycles through (8 + 4n) modulo (size − 8), which stays in range because size is at least 16. When the outgoing deck comes within 8 seconds of its last beat, it seeks back to 1 second and waits 1.7 s so the recording hears it alone. If lower_bound finds no later beat, the loop breaks. If the spin is ready only after the beat has passed, I print a note to stderr instead of hiding the lateness. Between starts the incoming deck plays four beats at the local BPM, pauses, and is silent for 1.7 s, so the onsets in the recording stay separable.

The mode ends by stopping both decks and calling QCoreApplication::exit(0). playSteadily already ends the application the same way. lower_bound needs <algorithm>.

A test should check three things. Argument parsing accepts 1 and 1000 and rejects 0, a value above 1000 and a missing value. The mode refuses a single file or a file with no clear beat. The errors from analyseFiles still lead to exit code 1. The real measure is probably bench/beat_offset.sh comparing the plain-start offsets against the engine's.